The engine's C API has no way to combine several cached sounds into one new sound. Hosts want to mix up to sixteen cached sources into a new stereo sound. Each source needs its own gain and a role that decides whether it plays once or repeats to the end. A primary source should govern the length, and a fixed length should be able to override that. The host needs the same clear negative error codes as the other create calls.

Today the public header offers single-source creators such as quorvalen_engine_create_cqt_spectral_edit, which takes one cacheId. Nothing takes a set of cached ids. The mixing logic is going into a spectral::createManifoldClassic routine, so the API needs an entry point for it. I am declaring a flat C function with parallel arrays: ids, gains and roles, plus a count, a primary index, lengthSeconds and fixedSeconds, a rawLevels int and a uint32 loopMask. A struct would be harder to bind from other languages. The bitmask covers the sixteen-source limit. The implementation wraps the call in guardedExport with -7 as the fallback, like the CQT export. It turns rawLevels into a bool and packs the arguments into an options aggregate.

The header comment is the contract, so it has to be exact. It covers the 1..16 count, the gain range of 0 to 1, and role 8's separate always-repeating layer added after levelling. It says when the primary and roles 1 and 3 play once, and how length is clamped to the primary except when every role is 8. It says fixedSeconds overrides the length when above 0, and that NaN or infinity takes the low end. It lists error codes -1 to -7. Tests should check each error path: a null array, count 0 and 17, primary out of range, and an unknown id. They should also check the resulting length in the role-4/5/6 case and in the case where every role is 8, and that a loopMask bit forces a source to repeat.